The main window opens more slowly than it should. Part of the delay comes from fitting the Beaufort table's row heights to its wrapped text, even though that table sits on a panel the user does not see at startup. The window should open faster, and the table should still look right when first shown.

Right now BeaufortTabelleFuellen fills the table and then fits every row's height to its text in the same pass. That includes the land-condition column, whose width has to be worked out by hand because the table is still hidden. The window opens on another panel, and measuring thirteen rows of wrapped text costs more than filling the whole table. So startup pays for layout nobody sees yet. I will split the height fitting into its own routine, BeaufortZeilenhoehenAnpassen. The fill routine then runs it at once only if the table is already visible. Otherwise it sets a pending flag.

The window's eventFilter will catch the first Show event on AdvColumnGridBeaufortScala, fit the rows, and clear the flag. The heights are then right before the first paint, so there is no visible jump. This depends on the filter probably being installed on that table already, which I still need to check. The routine clears the flag itself, so a later Show event does not trigger a second fit. I am keeping the explicit width for the stretched last column, because on first show the column may still not have its final width.

A test should fill the table while it is hidden and confirm the heights are left alone. It should then show the table and check that the rows fit their text before anything is drawn. A fill while the table is visible should fit the rows immediately.